Every row write to a table with substring indexes re-parses the same SQL text each time: the transaction begin and commit, plus the index catch-up statements. Writes should stop paying that compile cost on every call, because these statements run on every write path.

Right now writeRow calls connection.execute for "BEGIN IMMEDIATE" and "COMMIT". catchUpSubstringIndex sends one multi-statement string through execute: a delete from the index, the re-index insert, and a delete from the pending table. execute probably prepares and finalizes each statement on every call, so the same text is compiled again for every row. I'll add executeKept on SqliteConnection. It takes a single statement, prepares it once into a SqliteStatement, and caches it in a map keyed by the SQL text. After that it steps the cached statement under a ScopedReset, so the statement is reset even when the step throws. Because a prepared statement holds only one statement, the catch-up string has to become three separate calls. Making execute cache everything would be wrong, because it takes arbitrary multi-statement text.

The destructor must clear kept_ before sqlite3_close, because SQLite closes a file only once its statements are finalized. The header can forward-declare SqliteStatement if the destructor stays in the source file. The cache keys on the full text, which includes table and column names, so there are three entries per indexed column. Tests should cover repeated indexed writes staying consistent, a failing write rolling back and leaving the kept statements usable, and the connection closing cleanly.